When sound output fails partway through a transmission, the transmitter stays keyed while the "Sound Output Error" box waits for the user. A carrier stays on the air with nothing being sent until someone dismisses the box. The transmitter should be unkeyed before the box appears.

Today SoundOutputFailed sets ctx.soundFailed and settings.CommError, then calls ShowSoundOutputError. That shows a modal box, and window events can run while it is up. The PTT is only released later, after the box returns, so the carrier stays up for as long as the user takes to answer. Nothing more will be heard in that transmission, so I'll call ctx.ptt.unkey() right after setting the flags, inside the first-failure branch and before the box. The existing test already expects keyingsBefore + 2 events ending unkeyed. I need to check that the later unkey path doesn't add an extra event when PTT is already off, or that count breaks.

The test must pin down the PTT state at the moment the box appears, not only after it closes. ScriptedDialogs can't do that yet. I'll add a std::function callback, onMsgBox, which MsgBox calls with the recorded Call before taking the scripted answer. The test sets it to capture ptt.keyed(), asserts it was false, and then clears the callback so it doesn't carry into later steps.